The text structure export and the JSON export each walk the chunk tree in their own way. Each also has its own code for writing the result to a file safely. The text export borrows the tree view's builder to produce its lines. That ties it to GUI code, and any new export format would have to copy the file-writing and error handling again.

I want every export format to walk the loaded structure the same way and to share one way of writing to a target file, with the same error messages. The text export must still list every chunk and every field line, with none left out.

Today `WriteStructureExport` writes the header and then wraps the writer in a `TStructureLineProc` lambda. It then calls `UpdateTreeView(nullptr, nullptr, 0, ...)` on the root chunk, so the text comes from the same recursive routine that fills the tree view. `ExportStructureToFile` calls `WriteFileAtomically` and hard-codes `WriteStructureExport` inside its try. It rewraps an inner `EExportWrite` as "cannot write <target>: ..." and turns `EAtomicWrite` into `EExportWrite`. The CLI is moving to a table of formats, where each format writes to an fd from a shared source and `FindExportFormat` picks the format. That needs the atomic wrapper to accept any writer, not just the text one. The JSON writer is becoming a `TStructureVisitor` driven by `WalkStructure`, and the text export should follow the same path.

So I will pull the try/translate logic out into `WriteExportAtomically(target, write)` and keep `ExportStructureToFile` as a one-line use of it. The error wording stays exactly as it is. For the lines, I will write a small visitor. On `Enter` it writes the chunk's label at its depth. For a chunk with no sub-chunks, it also writes that chunk's field and entry lines one level deeper. `Leave` does nothing. This needs `AppendChunkLabel` and a new `EmitChunkFields` to be public in the tree builder instead of file-local. `EmitChunkFields` runs the chunk's renderer with no nodes, and does nothing when there is no renderer.

I could keep calling `UpdateTreeView`, but that keeps the export bound to code whose job is nodes. That code carries limits such as `MaxSubChunkNodes` that may matter when it builds nodes, and the export must not be cut. Large files have millions of chunks, so the visitor keeps one scratch label string reserved at 64 bytes and clears it for each chunk. It builds the line proc once as a member instead of once per chunk. One thing still needs a look: `UpdateTreeView` emits only the sub-chunks of the chunk it is given. I have to check whether `WalkStructure` enters the root itself and at which depth. If it does, the root label would appear or every line would shift by a level.

Tests should compare the text export of sample files line by line against the current output, including indentation depth. They should check that a list with very many sub-chunks or entries is written in full. They should also pin the "cannot write <target>: ..." message and that no partial target file is left behind when writing fails.